Once the ONNX runtime library is loaded, there is no way to find out which runtime version was actually picked up. Only the load failure text is exposed. Hosts and diagnostics need the version text of the loaded runtime so they can report it, for example in engine information. When nothing loaded, an empty value is fine.

RuntimeLibrary opens the runtime lazily through runtimeLibrary(), resolves the base object and asks it for the API at kOrtApiVersion. Any failure is stored in `failure` and exposed through runtimeLoadFailure(), and success sets ortApi. The base object can also report its version string, but that value is dropped. I'll keep it in a new `version` member next to `failure`, fill it just before ortApi is assigned, and expose it with a runtimeVersion() accessor that returns a const reference, the same shape as runtimeLoadFailure(). The header also needs to declare it.

Edge cases: on every early-return failure path the version stays empty. I also guard the GetVersionString pointer, because it might be null. Engine-information reporting, probably getNNEngineInformation, can then use it. A test should check two things: runtimeVersion() is non-empty when runtimeLoadFailure() is empty, and it is empty when loading fails.